Two command-line tools each split their own command line with the Windows shell routine and copy the words out by hand, using slightly different index arithmetic. The argument-reading step should be one shared routine. Both tools should keep behaving the same, without each linking against the shell library just to read their arguments.

Right now main calls CommandLineToArgvW on GetCommandLineW. It builds a vector of the words after argv[1], takes argv[1] as the command, and then frees the array with LocalFree. The other tool does the same thing but skips only argv[0]. So there are two copies of the bounds logic, and each pulls in shellapi.h. I want both mains to call one ProgramArguments helper. It fills a vector of wstrings with the arguments after the program name and returns false on failure. This file then takes the first word as the command and erases it from the vector. When there are no words the command stays empty, so the "no command" path still fires. The failure message "cannot read the command line" stays the same.

The helper has to be declared somewhere both files include. I still need to confirm which header this file gets it from. I'll write the helper so it returns words that match the old CommandLineToArgvW output, including quoted arguments and embedded spaces. Tests should cover:
- no arguments, giving "no command"
- a single command with no arguments
- a command followed by quoted arguments, checking that the command is stripped and the rest keep their order